The Microsoft Video 1 compressor reports no quality capability, so the compression dialog greys out its quality slider, even though that codec has a real quality setting. It should report quality support with a sensible default, as Motion JPEG does. Every compressor that supports quality should report the same default from GetInfo and from get_Quality before anything is set. FFV1 lossless should stay without quality.

The quality test now treats Microsoft Video 1 as having no quality and, for quality-capable rows, only checks that put_Quality and get_Quality agree after a set and that 1.5 is refused. It never checks what a fresh compressor reports. Video 1 is getting its own encoder path in AviGraph (video1Compressor_), which can honour a quality value, so its row should say it can do quality with a default of 0.85. Motion JPEG's default is 0.75 and FFV1 lossless stays at false. I am adding a defaultQuality field to each row. For quality-capable compressors the test checks that the default from GetInfo and the first get_Quality both equal that value, before the existing checks of 0.4 and the out-of-range 1.5.

A fresh compressor may pick up the quality saved in settings for the selected codec. That would make the default check depend on whatever an earlier test left behind. So at the start I set settings.videoCodec to a name that matches no compressor, "none of these", so that no saved quality applies. Elsewhere, the dialog test that used Video 1 as its no-quality example has to pick FFV1 lossless instead. A new dialog test checks that Video 1 shows 85 and that its saved state survives the settings file.